Turning a whole parameter value into its value name is done with hand-written index arithmetic in the VST parameter display. The general view interface offers no way to ask for the name of a given value. Both should share one lookup rule, with no name outside the list.

Right now getParameterDisplay works out the entry as `whole` minus `viewtext::truncated(info->min)`. It falls back to printing `whole` with "%d" when `names` is null, `count <= 0`, the entry is negative or the entry is at or past `count`. Otherwise it copies `k_valueNameBytes` from `names[entry]` into a terminated buffer. AM_View_Interface exposes only the raw array through getValueNames and the count through getValueNameCount. Any other caller wanting a name would have to repeat the same bounds checks and could get them subtly wrong.

I'll move the rule into one small helper in a new presets header. It takes the names, the count, the value and the minimum, and returns the name pointer or null. The display code keeps its "%d" fallback and its fixed-width copy. It passes `number` and `info->min` instead of doing the arithmetic itself. The view interface gets a const accessor that uses a minimum of 0, because its built names start at value 0. The helper takes a float, so its truncation of the value and of the minimum probably has to match what `whole` and `truncated()` did before. That needs checking. Tests should cover a nonzero minimum, values just below the range and at `count`, null names, a count of zero, and the accessor returning null past the last name.